In MODE=MAP, features come out carrying only the reader's own style values. A user who has MAPGIS's colour library gets no "#RRGGBB" colours taken from it. Lines and areas have no line width or fill colour fields. Labels name font faces rather than families people have installed, and text pieces give no character width beside their height. The wanted result is MAP-mode output that styles the way MAPGIS shows the map. Colours should come from the library that COLOR_INDEX names, line widths should be in millimetres, faces should map to families through the shipped table plus FONT_MAP, and each text piece should report its width.

Today the map layer builds each feature in NewFeature from the source feature and a piece's style string. Only text pieces set Color, through m_iColor, and that index is looked up only when the kind is Texts. Nothing uses the style numbers an item's record writes: its colour numbers and its line width. The census does not keep them, and the compound layer offers no text metrics either. TakeTexts calls PlaceTexts(piece) with nothing but the piece, so it cannot know the character width MAPGIS uses. The data source knows COLOR_INDEX only as a colour index file. It has no notion of a colour library, and it has no font table.

The needed data lives in three places, so each one has to carry it. The census can hold per-item style numbers when asked: TakeCensus gains a bStyles flag and Census gains a Style accessor. It makes sense for the census to gather them because it already walks every record once. The data source parses COLOR_INDEX as a colour library and FONT_MAP in a TakeStyleSources step, which reports an error and returns false on bad input. It then exposes ColorLibrary() and Fonts(). The compound layer, when it makes a feature, records that feature's text metrics from its KTX geometry.

For the metrics, I considered storing them per FID for every item. A map layer, though, only ever cuts the feature it was just handed. So I keep a single slot: m_nMetricsFid plus m_textMetrics. TextMetricsOf returns empty metrics for any other id, so a stale lookup gives "none" rather than the wrong piece's values. MakeFeature must set the slot before its early return on a null geometry, and that case stores empty metrics.

The map layer also has to reach CensusItemAt, which is private today. I'm moving it to the public part of the compound layer rather than duplicating the index-to-census logic. It already takes the census when the source repairs or accounts. MapStyleAt turns that item number into a MapStyle via MapStyleOf and the library. With no census item it returns an unset style, so the reader's values stand. In MapStyleOf, colours come only when there is a library. For an area, a known pattern colour serves for both fill and outline, as the reader treats it. The map layer keeps m_itemStyle for the item being cut. NewFeature then writes Color, FillColor and LineWidth only where the style has a value and the field exists. To make that possible, m_iColor, m_iFillColor and m_iLineWidth are looked up for every kind, not just texts. Text pieces get a new TextWidth real field, and the piece's own colour still overrides the item's, since TakeTexts sets it after NewFeature.

The edge cases are several. Line widths differ by file kind: the reader divides a line file's width by ten, while MapStyle speaks millimetres, and a negative width means none. Colour number 0 means none. The width of a text is scaled by the placement's dScale, so SCALE has to reach PlaceTexts. The census note on missing colours should also cover numbers absent from a library, not just from an index file.

Tests should pin down several things. The three fields should be filled from a small colour library, and left unset without one. An area's pattern colour should land in both fill and outline. Line widths from a line file should come out in millimetres. TextWidth should scale with SCALE. A faulty FONT_MAP or library path should fail the open with an error.